The main window's control-building code is one long routine that creates the top bar, canvas, function, information and settings pages, status bar and popup, and also wires up every command. It is hard to read and change. It should be split into manageable parts with unchanged behaviour.

Right now the window header declares a single private buildControls alongside refreshControls and the command runner, so all widget construction probably lives in that one body. I want buildControls to become a short sequence of calls. There will be one builder each for the top bar and canvas area, the function, information and settings pages, the status bar and the popup. The settings page gets two helpers that return the display and spacing group widgets. A separate connectCommands does all the wiring, so layout code and signal hookups no longer interleave. The top bar and canvas builders take the central widget and a QVBoxLayout reference for the column they append to. A forward declaration of QVBoxLayout keeps the header light.

Since this is a pure refactor, the risk is ordering. connectCommands must run after every control exists, and refreshControls after that. Any member pointers the builders assign must be set before use. A test, or at least a manual pass, should confirm each button, field and menu item still triggers its command and that the initial control state is identical.